Reducing a 16x16 area to its 8x8 form and picking an area's flat fill colour both sort samples just to find their middle values, and this is slow in the encoder's hot path. They should produce exactly the same values, just faster. A test should confirm that each reduced sample is still the mean of its 2x2 group's two middle samples.

Right now ReduceArea copies each 2x2 group into a four-byte array, runs std::sort on it and averages v[1] and v[2]. AreaCandidates copies 256 samples, counts each value, writes out a fully sorted array and then reads only sorted[127] and sorted[128]. Both do far more ordering than they need. For four values, the two middle ones add up to the sum minus the minimum and maximum. That is branch-free and maps onto SSE2 16-bit lanes: split each row into even and odd bytes, take min, max and sum, subtract, shift, then pack. The sum is at most 1020, so it fits in 16 bits. For the colour, I can walk the counts to place 127 and place 128 and skip writing out the sorted array. Spreading the counting over four tables avoids stalls on runs of the same value.

The floor of (sum − min − max) / 2 must match (v[1] + v[2]) / 2 exactly. That holds even when values repeat, because the identity still works with ties. The existing test only compares run points against doubled images and the doubled measure against its plain definition, which would not catch a subtly wrong reduction. So I'll add a direct check over all 64 samples in every trial. It will sort each group the old way and compare that against ReduceArea. With stride 24, a 16-byte unaligned load from each row stays in bounds.